The login window (TForm3) builds its frame and its three buttons (Login, Forgotten password and the bold third one) from plain Qt group box and tool button widgets. Other parts of the program use the framework's own controls. The program's skin, which the main window loads, is meant to dress every window, and these stock widgets probably fall outside what it handles, so the login window looks out of place. Rebuild the frame and buttons from the framework's group box and speed button. The window must look and behave as before, and a screen reader must hear the same controls whether or not the skin is active.

Today the constructor of TForm3 puts a QGroupBox into the client area and fills it through AddButton. AddButton creates a QToolButton, gives it a QIcon made from a resource path, and sets Qt::ToolButtonTextBesideIcon. SpeedButton1 then switches to Qt::ToolButtonTextUnderIcon with a 32-pixel icon. Each button's clicked signal is wired through &QToolButton::clicked to CallHandler. These are the only stock Qt widgets on the form that have framework counterparts. The main window has the same kind of gap with its QStatusBar, and I'm moving that to TStatusBar alongside this.

The main window now tells TSkinData to skin every control kind from xcMainMenu to xcTab. The skinner presumably recognises the framework's control classes, and probably not a bare QGroupBox or QToolButton. So the fix is to use TGroupBox and TSpeedButton from framework/Controls.h. I could style the Qt widgets by hand or teach the skinner about stock Qt classes, but the framework types already carry Delphi-style properties for this, such as glyph and layout. Using them keeps this form consistent with the rest.

The mapping is mostly one to one. The icon becomes SetGlyph(QImage(picture)). ToolButtonTextBesideIcon becomes SetLayout(blGlyphLeft), and ToolButtonTextUnderIcon for the Login button becomes SetLayout(blGlyphTop). I keep setIconSize, setAutoRaise, setCursor, setFocusPolicy, the font tweak on SpeedButton3 and the hint text as they are. That relies on TSpeedButton still offering those QWidget and QToolButton-style calls, which I should confirm in Controls.h. The connects point at &TSpeedButton::clicked. That only compiles if TSpeedButton has or inherits a clicked signal, so that needs a look as well.

A few edge cases. If a resource path is wrong, QImage is simply null, as QIcon was empty before, so nothing new fails. The focus policy stays NoFocus, so the buttons still stay out of the tab order. setFlat(true) and the object names on the group box must still work on TGroupBox, because the registry store and the tests find controls by name.

Beyond this file, the header's forward declarations and the member and AddButton return types move from QGroupBox and QToolButton to TGroupBox and TSpeedButton. The QGroupBox and QToolButton includes go, and the Controls.h include comes in. The three connect calls get too long, so I'll wrap them. Test files that included QStatusBar should include Controls.h instead.

The test I want reads the login window's accessibility tree twice and compares the results. Each reading records object name, role, name, description and the states that don't depend on focus or pointer: disabled, invisible, focusable, read-only, editable, password and checked. The first reading is unskinned. For the second, I load the stored skin package into a TSkinData, show the form again and wait until TSkinManage has a skinner for it. The two readings must be equal, which means skinning adds no roles and drops no names or hints. I also check one concrete entry, the password field: an EditableText role, "Enter your password" and its description, marked focusable, editable and password. Afterwards the test turns the skin off, deletes it and the manager, and activates another window, so later tests don't inherit a skinned or focused login form.